The project report says nothing about which plan the inputs were measured from. Readers cannot tell whether quantities came from a plan, or from which file. The report should carry that plan information, and show no plan when none was used.

ReportData already gathers everything a report shows: provenance, key figures, scenario comparisons, sensitivity, the municipality overview and the sources list. Per its comment, it reads all of this in one read transaction of the user database, so every part reflects one state. It has no field for the plan the inputs were taken from, so the report cannot mention it. I will add a PlanReading member, with the type pulled in from core/plan/PlanTypes.h. I am not inventing a new optional wrapper. The plan type seems to mark "no plan" with an empty file already, and I will note that convention on the field.

The read routine probably needs to fill the field inside the same transaction, so the plan matches the rest of the report. The renderer also has to print it, and skip it when the file is empty. A test should check two things. A project with a recorded plan should get its file and reading into the report. A project without one should yield an empty file, and the plan section should not appear.